When rows are appended to a table display and one is deleted before the next event dispatch, the lists can fall out of step: the pending rows have not reached every list yet. A delete should always act on the complete rows, so that all column lists agree.

AddTableRow with a last argument of 0 probably does not push the new item into each list in table_->Rows at once. The rows wait until the next dispatch. DeleteTableRow then removes a position from lists that do not yet hold the appended items. It may miss the row, remove the wrong one, or leave the columns with different item counts. I want the delete to first apply whatever appends are still pending, so that it always sees complete lists. Forcing an immediate update on every append would defeat the batching that the deferred argument seems to exist for, so I prefer to flush only when a delete arrives.

The test appends "a", "b" and "c" with no dispatch in between, then deletes position 2. It checks every list, not just one, because the failure is the lists falling out of step. Each list must hold 2 items, with "c" second. That probably means positions count from 1, as Motif list positions do, and is worth confirming.